The template CLI tests check two things separately: that a profile remembers its page template until `--no-template` drops it, and that a second run accepts a page it wrote into a long template as its own. The second check only runs `generate` with every option on the command line. It never covers the usual way of running again, which is from a saved profile. I want one test in which a profile that holds a long template drives two `generate` runs and both succeed. The same test should then confirm that `--no-template` still removes the template from a derived profile.

At present `AProfileKeepsTheTemplateUntilNoTemplate` writes `t.zpf` with `--format modern --template page`. Its page is just `theme/page.html` with whatever default content `site.Write` supplies. The test checks that `profile show` prints `"PageTemplate": "` followed by the path. It then derives `u.zpf` with `--no-template` and checks that `PageTemplate` no longer appears. The other test, `TheNextRunKnowsAPageWrittenIntoALongTemplateAsItsOwn`, builds an index titled "Start" and a page that has 20000 spaces inside `<head>` and 20000 after `tw::kTemplateMarker`. The filler pushes the marker past the edges the guard reads first. That test runs `generate` twice with `--index`, `--format` and `--template` passed directly and expects exit code 0 each time. Neither test sends the long template through a profile.

I could add a third test for the profile path, but it would repeat the long-template setup almost line for line. I prefer to merge the two tests around the realistic page. The profile write then needs `--index index` as well, probably because `generate --profile` has to find the index there. The merged test shows the profile and checks the `PageTemplate` line. It runs `generate --quiet --profile t.zpf` twice, streaming `run` so that a failure says which pass broke. It finishes with the `--no-template` derivation and the check that `PageTemplate` is absent.

The important case is the second run. By then the output from the first run sits in the output folder, and the tool has to recognise it as its own page even though the marker lies far from where the guard looks first. The exit code of each run is what this test pins down. I still need to check that the profile really stores the index, so the profile run means the same thing as the flag-driven run it replaces.